When a song whose artist or title has characters the tag code page cannot hold (say a Cyrillic title under a Western locale) is added, its line in the song list should show the full artist and title. It should not show the stream's tag record, which can only hold part of that text.

Today lineFor reads the stream's TagRecord with the shared TagCodePage. Whenever the result is Tagged, it builds the line from the record's StrArtist and StrTitle. The record can only hold what that code page represents. The adding side now drops unrepresentable characters from the record and keeps them in the list entry. So a Cyrillic song under code page 1252 ends up with an empty or partial record, and the line would show that. The list entry keeps the full texts, so it should win whenever the record cannot mirror it.

I could compare the record texts with the entry texts directly. But the record is probably shortened and padded, so that comparison is unreliable. Instead I ask whether entry.artist plus entry.title encode in the code page. If they do, the record is trustworthy and the current line stays. If not, I break out of the switch and let the code after it build the line. I still need to check that this path composes the line from the entry. Empty entry texts encode trivially and keep today's behaviour. The test should pin down that for the Cyrillic mp3 the line equals artist, " - ", title from the entry, and that the record title stays empty.